When two editors run on the same home, whichever exits last writes every option it holds over the settings file. That silently undoes what the other editor changed, such as its font or a wrap column. Each save should write only what that editor changed, plus values the file lacks, so both sets of changes survive. Where both editors changed the same value, the later save should win.

Today `Options::save()` runs `m_settings.update` and calls `saveSection` for every section, so every key marked as written is put back from memory. The replacement is made over the file as it is now, but the values are the stale ones loaded at startup, and another editor's intervening change gets overwritten. To fix this, each `Options` has to remember what it last read or wrote. I'll keep a `SettingsText` baseline, filled in `load()` by rendering each group through `saveSection`. At save time, a key is skipped when its current value equals the baseline and the file already has that key. It is written when it changed, or when the file lacks it, so a missing file or a new key still gets filled in. After a successful save, the baseline has to be refreshed. Otherwise a later save would write the first editor's old values again. `loadFont` and `saveFont` touch the font section on its own, so they must update the baseline for that section too. Comparing against the file's present values instead of a baseline would not work, because it can't tell my change from theirs.

The test should have two instances load the same file and change overlapping and distinct keys, then save in turn. Both distinct changes must remain, and the shared key must end as the later save's value. A further save of the second instance must not restore the tab size it never changed.